Saving a new document is slower than it needs to be. Each save runs the document's name through the file-name cleaning and then creates an empty file under a free name, and both steps do more work than they need to. Cleaning the name copies and rescans the text several times. Creating the file opens it only to close it again at once. Please make both steps cheaper. The cleaned names must stay exactly as they are, including the 255-character cap on a name part. Creating the file must still refuse a name that is already taken, a dangling link included, and still report whether the folder is missing.

CleanFileName builds the result by appending, character by character, every character that `removedAlways` lets through. For a name part it also drops '/', control characters and 0x7F. Afterwards it takes `left(255)` and removes backslashes, dots and colons in three more passes. For a path it instead replaces backslashes with slashes before collapsing double slashes. That makes several copies and scans of a string that is usually short, and every new document pays for it.

I want one pass that writes into a buffer as long as the input, then truncates it to what was written. The subtle part is the order of the cap. In the current code the 255 are counted after the always-removed characters, slashes and control characters are gone, but before backslashes, dots and colons are stripped. So my counter has to increment after the first filters and before the second, and it has to stop the loop on the character that would be the 256th. For paths, mapping a backslash to a slash at write time gives the same text that the later replace did, so the double-slash collapsing that follows sees the same input. An empty input has to give an empty result in both modes.

For CreateUniqueEmptyFile, the exclusive `open` followed by `close` already answers in one call whether the name is free and whether the folder exists. `mknod` with `S_IFREG` creates the regular file without ever handing out a descriptor, so the close goes away. Like the exclusive open, it does not follow a dangling link and fails with EEXIST. Some file systems or security policies refuse `mknod` for regular files, so on EPERM, EACCES, EINVAL, ENOSYS or EOPNOTSUPP I fall back to the exclusive open. I put this in a small helper that answers 0 or an errno, so the loop in CreateUniqueEmptyFile keeps branching on the error as before. EEXIST still moves to the next number, and the other errors, probably including the missing-folder case behind `folderMade`, stay with the code that handles them now. The mode stays 0666, subject to the umask in both paths.

On the caller side, AutoFilePath probably gets the same treatment: build the path in one reserved buffer, and only measure UTF-8 bytes when the name could reach the limit. `ensureFile` could report whether the file exists afterwards, so a failed creation is not silently ignored. Those belong with the callers, not here.

Tests should pin the cap at the boundary. Take 250 letters, two characters that are always removed, then dots, a colon and a backslash, then more letters. The result must be exactly the 250 letters: the punctuation fills the count up to 255 and the trailing letters are cut off. The existing 300-'a' case must still give 255, and empty input must give an empty result for both a name part and a path. The existing cases that number taken names should keep passing with the new creation path.